LOADLEVEL is accepted by the script engine but does nothing, so a game that changes level from a trigger never gets anywhere. It should work in both forms. The short form is a level name and an optional arrival. The long form is level, volume, arrival, and an optional sound handle to keep. In the long form, the figures and loose items inside the volume go along, and the player is put at the arrival point. A missing or unreadable level, or an unknown volume, must leave the world untouched. SETFLOOROFPHYS, TELEPORTALLONPHYS and FLOATATHEIGHT need their exact behaviour pinned down and finished as well, because level scripts rely on them.

Today `World::cmdLoadLevel` is an empty body in WorldLevels.cpp. `loadObjects` does everything in one go. It upper-cases the name, finds the file through `levelFile`, reads it, parses the objects, and then stashes the items and figures of the level being left. It throws before changing anything, which is good, but a caller cannot read the level first, decide what travels, and install afterwards. LOADLEVEL needs that order. It must know that the file exists and parses, and that the named volume exists, before it parks anyone.

So I split `loadObjects` into `readLevelObjects`, which throws FormatError or FileReadError having touched nothing, and `installLevel`, which cannot fail. `loadObjects` stays as a wrapper over the two. The volume lookup goes in `levelVolume`. It takes the first IMAG object of the name that has a second corner, else the first such PHYS object, and returns the corner-wise minimum and maximum. If a volume is not found, nothing changes and the caller's process finishes. Placing travellers after the load gets its own helper, `placeAfterLevelChange`. It puts a figure down at rest, clears its walk goal and manual control, and settles a gravity figure onto the floor under it. A figure whose hull still overlaps what it may not is pushed 204 units along x and y toward the destination, at most 21 times, and the last push is not checked. The command itself lives in a new WorldLevelChange.cpp. The statement's arguments come in mixed shapes, so `scriptWords` flattens them one level: upper-cased texts go in `words` and integers in `nums`, and nested lists are dropped.

The level name comes from scripts, so `levelFile` must reject an empty name or one holding "/" or "\". GameFolder skips empty path pieces, so "/A" would otherwise resolve to A. The name has to stay a file name inside its folder.

Trigger processing in `updateTriggers` currently notices a level change by comparing the `level` name before and after each block. That misses a block that reloads the same level. I add a counter, `levelChanges`, incremented in `installLevel`, and compare it instead. That catches a reload of the very same level. Any other code that runs script blocks and guards on the level name probably needs the same switch, and I should look for it.

FLOATATHEIGHT gets a reusable `floatAtHeight`. It sets the hover height to the point's height above the floor found by `pointFloor`. A placed figure moves at once to that height above the floor under its own hull. It returns false and changes nothing when there is no floor, and the command only warns in that case. The header comments for SETFLOOROFPHYS and TELEPORTALLONPHYS get spelled out to state their behaviour exactly.

For tests, the mini game gains two levels, ATRIUM and BASTION, with scripts. A test should pin down that:
- PORTER and PARCEL, inside LIFT, travel, and WARDEN stays parked.
- LODGER, whose hull only touches the lift's face, does not travel.
- A figure landing on PLINTH or beside WALL is settled or pushed clear.
- BASTION_LOAD and the once triggers run on arrival.
- FLOATATHEIGHT behaves over HOVER, PERCH, INPILLAR, SINK and VOID.
- An unknown level changes nothing.

The dispatch test's "LOADLEVEL CELLAR" becomes "LOADLEVEL NOWHERE", so that the harness stays on TITLE now that loading actually happens.